The settings dialog cannot say how many messages an account may send per minute, per hour or per 24 hours. Providers throttle or block accounts that go over such caps, so long mailings fail partway through. The account also cannot say whether outgoing mail should offer a List-Unsubscribe choice: none, mailto, or an https address. I want the dialog to ask for these values and store them with the account. A 0 limit should mean no limit, and sending should use them.

Today the dialog's header declares fields up to the retry wait, then the sign-in choices. The settings interface offers Security, TimeOut, RetryWait and SignIn, but nothing about sending rate or unsubscribe. The stored account and the registry reader probably need the same new values, and the interface those overrides come from needs PerMinute, PerHour, PerDay and Unsubscribe. Then the composer can build unsubscribe headers from Unsubscribe() and Email().

In the dialog I put the three limits on one grid row, each a narrow numeric edit followed by its unit label. It follows the delay and retry pattern: a FLastGood value, defaulting to "0", that CheckNumber restores when the input is not a number. Giving each limit its own grid row would need more height than the form has, so a single row in a helper, BuildLimitFields, keeps the extra height small. I place it below the sign-in rows and add the unsubscribe edit under it. That edit is free text ("mailto", an https address, or empty), so it gets no number check. The lambda captures lastGood by reference, which works because the referenced members live as long as the dialog. The tab order has to take in the four new edits before the lookup buttons, and the fixed dialog height grows. A test should check that non-numeric input reverts to the last good value and that "0" is accepted. It should also check that empty, "mailto" and https values reach the message headers as intended.